When the exchange server stops answering right after a copy is renamed into the shared folder, the tablet's queue takes the failed check of the folder's path as proof that the folder is gone. It marks the copy uncertain, and if the router has already taken that copy, the order is never found again and gets sent a second time. A path that does not answer should count as unknown, not as a folder gone. The note should stay as it is, so that once the server answers again, the missing temporary file shows the order was delivered and it goes out exactly once.

Today `folder_handle::still_at_its_path()` returns a plain bool. It is true only when `stat` on the path succeeds and the device and inode match the folder held. Any `stat` failure therefore reads the same as "the share went away". In `copie_neuve` that false does two jobs. Before the rename it cancels the copy, which is fine. After the rename it calls `marque_incertaine`. That second use is the problem: the rename may well have landed, and the router may already have taken the file. Marking the copy uncertain then causes a resend.

The helper needs three answers instead of two. It returns false when nothing is at the path (ENOENT, ENOTDIR, ENOTCONN, for example a lazily unmounted share or an ended FUSE client). It returns nullopt for any other error, such as EIO from a server that stopped answering. The `stat` call also has to go through the file fault hook so a test can inject that EIO. In `copie_neuve`, the check before the rename refuses on anything but true, because the copy may reach no router. After the rename, only a definite false marks the copy uncertain; nullopt just stops and leaves the note untouched. The stop message should say "does not answer" instead of "no longer at its path" for the unknown case, so the two are told apart.

I could instead treat every error as "still there", but then a share that is really gone would not be marked, which is the case the check exists for. I could also retry the `stat`, but a hung server gives no bound on how long to wait.

The test covers both forms of the rename: one reported made, and one reported failed where the hook performs the rename itself before returning EIO. In both, the router takes the copy during the path check, and that check returns EIO. The test should then see the order received exactly once, the tablet's file still there and unconfirmed, and, after `arrive_une_fois`, no second delivery. The two single-line `if ... EXPECT_EQ` statements in other tests also get braces, for consistency.